Several game servers can share one account database, yet one account can log in and play at two of them at the same time. An account should hold one seat across all servers. A login elsewhere is refused until the account leaves the first server, or until that server stops renewing its claim.

The store service header declares the interface overrides (CountVisit, SaveTable, DropTable) and an Op queue with Settle, Count and Drop kinds that the writer applies. Nothing records which server an account currently sits at, so a second server accepts the same account. I plan a lease per account in the database. The login worker takes it when a non-watching login is accepted. The verdict carries "seated elsewhere", and FinishLogin and FinishRejoin refuse with "plays at another server". The core periodically sends the list of seated account ids so the leases stay alive. Leases that are not renewed within 60 seconds lapse, which covers a server that dies.

Renewal is a batch of ids, so the header needs a KeepLeases override and a Leases op kind that carries an accounts vector. It goes through the same writer queue rather than blocking the game thread. During an outage it is skipped and retried on the next round. The two-server test should pin this down. The account is refused at B while on A, accepted at B shortly after leaving A, and then refused at A.